The command-line tool can only write the construction and its five existing tables (hours, shadow, dates, loops-am, loops-pm). It has no way to produce the dial's accuracy, the gnomon's reach or the correction data without a window, so scripted runs cannot get them. Wanted: `--accuracy`, `--svg-accuracy FILE`, `--at "DD/MM/YYYY HH:MM"`, `--reach`, `--svg-reach FILE` and `--correction`, plus `accuracy` and `correction` as names for `--table`. The results should also appear in the JSON report and on the SVG. Options that do not fit the configured dial should be refused as usage errors. An impossible construction must still write nothing beyond its JSON.

Today `ParseArguments` knows `--table` with five names from `TableByName`. Any other name is rejected with a message listing those five. `RunCli` sets up the model and calls `UpdateAxes(model.params, model.state)` twice: once after configuring the input panel and once after `ShowParameters`. It builds `SvgPictures` from the model and host, recalculates, and then writes the save-config, JSON, SVG and table files in that order. `JsonReport` gets only the model, the error code and the messages.

Some of this has to change whatever I add, because the core has moved. The axes no longer live in the parameters. The driver now keeps a `DerivedGeometry` in `model.derived`, with `RefreshAxes` and `RefreshDerivedGeometry`, and the axes header is gone. So both `UpdateAxes` calls become `RefreshAxes(model)`. `IsImpossibleMeanTimeDial` now also needs `model.derived`. Drawing no longer writes into the model either: `DrawImpossibleConstruction` records `loopGridsVoid` in its outcome instead of clearing the loop grids. `SvgPictures` therefore needs a callback that hands the drawing state and outcome to `StoreDrawing`, the same step the window's redraw performs.

For the analyses themselves I do not want to grow `ParseArguments` by six more branches. Instead I give the options their own parser, `ParseAnalysisOption`, in a separate analysis-outputs unit. It returns one of three answers: not mine, taken, or bad with a problem text. The CLI just continues, falls through, or returns the problem. `--table` is the one exception. It is an existing flag, and the new tables should share its name, file-ending check and "-" handling, so I look the name up in both tables. Analysis names go into `options.analysis.tables`, and the error text lists all seven names.

Ordering matters. Whether an analysis makes sense depends on the dial as configured, after `--config` and every `--set` has been applied. So the refusal check, `RefusedAnalysis`, runs right after the settings loop and before the window-activation step, and it exits with `kExitUsage` like the other setting errors. The analyses are computed only after the impossible-construction branch has returned. That keeps the rule that an impossible or failed construction creates no file besides its JSON. The overlay is drawn onto the pictures before `pictures.construction()` is written, so `--svg` carries it. The JSON report receives the analyses, with `ReportTables::Written` passed explicitly. The analysis files are written last, after the ordinary tables, and a write failure returns `kExitFile`, as the others do.

Edge cases to watch:
An analysis table written to "-" skips the ending check, as a normal table does.
- A malformed `--at` value has to come back as a Bad parse with a readable message, not as a silent default.
- `--svg-accuracy` or `--svg-reach` without `--svg` still has to work. The overlay is only for `--svg`, while the separate SVG files are probably written by `WriteAnalysisFiles` itself. That is worth confirming there.
The final exit code still follows `errorCode`, but a nonzero code has already returned through the impossible-construction branch before any analysis is computed.

Tests should pin down the following:
- `--table accuracy out.csv` and `--table correction -` are accepted.
- An unknown table name yields the new seven-name message.
- A bad ending is still refused.
- A refused analysis exits with the usage code and writes nothing.
- An impossible mean-time dial with `--accuracy` writes only the JSON.
- The JSON contains the analysis results when they are requested.
- Axis-dependent output, such as the year-round-time warning, is unchanged after `--set` calls, now that the axes come from `model.derived`.